A quit message from the layer is sometimes taken by the wrong loop. When a layer handler is still running, for example because it opened a modal dialog, and a quit arrives, the bridge dispatches it right away from Qt's side. This can terminate the application or end the wrong loop. The quit should instead wait until the loops have unwound to the nested loop that expects it.

Today `Ready` runs when something of the layer is due. If the innermost running loop belongs to the layer's own nested wait, it quits that loop and lets the wait take the message. Otherwise it dispatches up to `kBatch` messages through `app_.HandleMessage()`. A `WM_QUIT` is held back, through `Pause()`, only when `waits_` is non-empty. The gap is re-entrancy. A handler that `Ready` dispatched can start a modal dialog or another Qt loop, and `Ready` then runs again inside it. In that case `waits_` can be empty while a nested loop of the layer further down the stack still expects the quit. The inner dispatch then hands the quit to `HandleMessage`, and if the app reports `Terminated()` we set `exiting_`, long before the quit's rightful owner sees it.

I'll keep a `depth_` counter of handlers running from this dispatch. I'll treat `depth_ > 0` the same as a pending wait: pause and leave the quit queued. The increment is paired with a scope guard, so every way out of the handler decrements it, not only the normal return. I'm also pulling the "innermost loop is our wait" check into `QuitInnermostWait()`, so the same test is available outside `Ready`. A test should open a modal dialog from a layer handler, post a quit, close the dialog, and check that the quit reaches the nested loop rather than being dispatched while the dialog runs.